The stock check bill screen has several gaps. Clearing a 盘点数量 cell is treated as a count of zero, so a check can be saved with goods that were never counted. The grid has no columns for production date, expiry date, storage, or the per-line value and quantity differences. It also has no footer totals. If stock moves between picking goods and saving, the save goes ahead on stale book quantities. What I want is this: a cleared count is refused, the missing columns and the totals are shown, and when the books have changed the save stops, shows the new books, and lets the user re-check before saving again.

Today the dialog has no single place that turns a grid line into a check line. collect() builds each StockCheckLine inline and reads CheckAmount with toDouble(), so a missing value becomes 0. linesChanged() works out the bill balance with its own loop, (counted − book) × price, which means the grid and the header have no shared notion of a line's difference. The line columns stop at book, count, price, bin and remark. showBill() always inserts kCounted, even when there was no count, and never copies the production or expiry dates.

The core now models checkAmount as optional, and the service's validate() refuses a line that has none. Because of that, I need one mapping from BillLine to StockCheckLine that leaves checkAmount unset when the cell is empty. I'll put it in a helper, checkLineOf. collect() will use it, and so will the derived-field lambdas. That way the "no count" rule and the balance/balanceAmount arithmetic stay in one place, StockCheckLine, instead of being recomputed in the dialog. differenceOf returns an empty QVariant when there is no count, so a cleared cell shows a blank difference rather than a misleading −book. The choice of balance() or balanceAmount() depends on a valued flag.

For display, I'll register Balance and BalanceAmount as derived fields on the line model, and add ProduceDate, PeriodOfValidity and StorageID columns. StorageID needs names, so showLineStorageNames() builds a map from id to text out of the storage combo and hands it to the model. I call it from showBill() after the combo is filled. Footer sums cover 数量, 盘点数量, 盘点盈亏 and 数量盈亏. With those in place, linesChanged() can just format lineModel()->sum(kBalance) and drop its own loop. The header balance then always agrees with the footer. In showBill() I copy the dates across and insert kCounted only when the stored line has a count.

For moved books, the service's save is expected to throw StockCheckBookChangedError, carrying a list of changes. In storeBill() I catch that and handle each change the same way. I rebuild the core line from the grid line, let change.apply() update it, and write back the new book amount plus the count, if one is still present. This keeps the rule for whether an untouched count follows the book inside the core rather than in the dialog. Then I show e.message() through the prompter and return 0, so nothing is stored and the user can look again and re-save. The row index comes from change.line, which probably matches the grid order because collect() appends the grid lines in order.

One edge case is that the first save attempt must not leave a partial StockCheck row. That depends on the service rolling back inside its transaction, and it is worth confirming. Another is that differences must stay blank for uncounted lines, both in the cells and in the sums.

The test should clear a count and check three things: the BalanceAmount cell reads empty, save fails with "请输入盘点数量", and no StockCheck row exists. It should then restore the count, post extra opening stock, and check that the save stops. The prompt should mention "螺母: 5 → 8", and both the nut's book and its untouched count should become 8. A second save should succeed, and the test should assert the footer text, the per-line differences, the storage name, and that the date columns exist.